The "Save calibration" command in the main window does nothing useful yet. When the calculation window holds a calibration-curve calculation, users need to store that result, along with the curves they ticked in its table, in the calibrations database. That way a later "By calibration" calculation can read it back. The command should be available only when a valid calibration-curve calculation with elements is on hand. Separately, the screenshot tour shows a demonstration document, so the analyzer's port must not open automatically during that run.

Right now MainWindow builds CalcHost, CalibrationsHost and StatisticsHost in its constructor, but nothing ties the calculation form to the calibrations database. There is also no handler behind the "SaveCalibrationActn" action. The form's TConcCalculation has no database pointer, so "By calibration" has nothing to read. Nothing tells the window when the form's method or input changes, so the action cannot follow the form's state. Also, applySettings always asks deviceLink_ to open the port after 1000 ms, even when the app starts for the screenshot tour.

I'll add a private wireSaveCalibration(), called right after the hosts exist. It hands calibrations_->database() to the form's calculation through SetCalibrations and adopts the action into the action registry. It then keeps the action's enabled state in step with the form: the method must be CalcMethods::kCalibrationCurve, inputValid() must hold, and Elements() must be non-empty. The form has no such notification, so TCalcForm gets an inputChecked signal, emitted at the end of inputCheck(). That place already runs whenever the method, its table or its input changes, so it beats polling from updateActions or hooking each widget separately. I also run the update once at wiring time so the action starts out right.

On trigger, I call Recalculate() first so the saved result matches what is on screen. Then I re-check the method and the element list. They can differ from the last enabled state, and a stale enable must not store an empty or wrong calculation. The curves come from calcHost_->shownCurves(), filtered by RowChecked(i). If CheckBoxesOffered() is false, every shown curve counts as checked, so a table without checkboxes saves everything rather than nothing. I'm assuming the row index lines up with the order from shownCurves(); that needs a look in CalcHost. The pick goes to CalibrationsHost::saveCalibration, so the database logic stays in that host.

For the port, I add a keepPortClosed() setter that clears an openPortAtStart_ flag, which defaults to true. applySettings then skips openPortLater when the flag is off, but still calls configure, so the port settings are set as before. AppStartup calls keepPortClosed() before applySettings whenever a screenshot folder is given. A flag is simpler than a separate applySettings variant and leaves normal start-up alone. While I'm here I tidy the include list into alphabetical order and add the headers the new code needs.

Tests should check several things. The action is disabled for non-calibration methods, for invalid input and for an empty element list, and it turns on once inputChecked fires with valid calibration-curve input. Triggering it passes only the ticked curves, or all shown curves when no checkboxes are offered, to saveCalibration. A screenshot-mode start never schedules the port opening. A stirrer test in the hardware suite also stops being skipped, which I'll run along with the rest.